Very wide pictures make every force-pass band hold three row copies plus two rows of sums, with one band per crew part, so memory grows without limit. Band storage should stay bounded, a lone band should not carry a copy it never uses, and results must not change.

Today each PAIRSIDE carries a pointer to its particle's key, a pointer to its SUM and its column. The sums live in two buffers, picked by row parity and indexed by the particle's place within its row, so a side can only find its sum through that pointer. That makes the per-slot cost hard to state as one figure, and it makes the side wider than it needs to be. I want one sums buffer indexed by the same slot g as sides_ and coarse_, plus a parallel columns_ array. The key is looked up at use through items_ and the particle's info. Then a band's bytes are slots times the size of the side, the sum and the column index, plus the coarse positions and the starts. The allocation can then cap the extra bands under a fixed byte budget, and give a single band two copies instead of three.

In the header, sums_ becomes a single pointer and columns_ is new. UpdateVelocity takes the side, and the particle comes through it rather than as a separate argument, while the column and row are no longer passed at all. Its body still needs a look to confirm how it gets the column and row now. The clearing rule, that particles two rows earlier zero the sums, must still hold now that sums share slot indexes. I need to check how Copy maps rows to slots when there are only two copies. Tests should keep SumsAreClear passing over the single buffer, and a single-band run should match a many-band run.